The dynamics processor can only link its two channels or run them unlinked as left and right. Users want a mid/side setting on the link control, so that the mid and the side each get their own detection and gain. A loud side should be compressed without pumping a quiet centre.

Today the link control sets one flag, unlinked. derive copies options.unlinked into the law, and SharedLaw::store and load carry it across to the audio path. There that flag picks one detector group or two, and those groups are only ever left and right. For mid/side I want a third value on the link control, which sets options.midSide. Mid/side needs two detector groups just as unlinked does, so rather than build a third gain path I set law.unlinked whenever midSide is on. I keep a separate law.midSide so the path knows to split the key into mid and side before detection, and to recombine afterwards.

The new field must survive the shared-law round trip. If store or load drops it, the audio thread silently falls back to plain unlinked. A test should check two things. A quiet mid passes while a loud side is compressed. A pure-mid signal comes out exactly as it does when linked.